When a segmented download is paused after one connection has taken over part of another's range, resuming it should continue every live range from where it left off, with the ranges together covering exactly the missing bytes and not overlapping. If a resumed connection finds its own part already complete, that fresh connection should go on to serve another part, not be wasted. The finished file must match the server's content.

On resume, transferConnected computes start from intSegPos[k] - 1 (or intSegStart[k]) and end from segEnd_[k] - 1. If start > end, it calls segmentFinished(k), which calls takeOverRange(k) or closes the socket. takeOverRange reuses the connection only if it looks idle after a finished keep-alive reply: keepsAlive, no pending head, a known expectedBody that bodyBytes has reached, connected state, and nothing buffered. A socket that has just connected and has sent no request probably doesn't meet the reply-bookkeeping conditions, so idle is false even though the connection is fully usable, and the take-over goes down the other branch. I won't loosen the keep-alive test for every caller, because a connection mid-reply must never get a second request. Instead I'll pass a connectedIdle flag from transferConnected through segmentFinished (defaulting to false) into takeOverRange. When the flag is set, connected state and an empty buffer are enough. The header declarations have to change too.

The test lets a take-over happen by slowing the second half, then pauses and unpauses at once. It checks that each segmentPos equals max(before - 4096, segmentStart + 1), that segmentEnd(1) ≤ segmentStart(0), that segmentEnd(0) is the content size, and that the finished file matches the server content byte for byte.